The instrument simulator can only misbehave in fixed ways: silent, garbage, split and late replies. To test how the panel copes, it also needs to send replies without their CR, replies made of exact raw bytes, very long replies and floods with no line end, and to change the line speed it answers at while it runs. Long output must not be lost when the pseudo-terminal buffer fills.

Today `TSimServer::OnLine` answers only when `FPty.LineSpeed()` equals the fixed `FOptions.Baud`. `QueueReply` always adds "\r" and schedules the reply through the timed path in `SendDue`. That is fine for short lines. A reply of many thousands of digits, or a flood of bytes with no line end, can probably fill the pty buffer, so I keep a separate paced buffer, `FPaced` with `FPacedAt`, plus a flood counter. The master fd is polled for POLLOUT only while something is pending, and `SendPaced` writes in chunks as the panel reads, so nothing is dropped.

Adding "\r" moves out to the caller, so `no-cr` and `raw` can control the exact bytes. The line speed becomes the member `FBaud`, which the `baud` command can change. `raw` and `long-reply` each apply to the next reply only and then reset. Silent still wins over both. The device readiness check has to split POLLOUT from the other events, so writable alone does not trigger a read. Tests should cover that: an exact raw byte sequence arrives as given, a very large long-reply arrives complete with its CR, a flood arrives with no CR at all, and after `baud` the old speed gets no answer.